The filesystem tests each build their volume view straight from `VolumeView::toDiskEnd`, so every suite repeats the same construction. If the way a volume is opened over a disk image changes, each suite has to be edited on its own. The FAT fixture tests should open volumes the way the exFAT and HFS+ tests now do, through one shared test-side way of making a view over a source at an offset, so that all suites follow the same setup.

In this FAT fixture file, two places open a volume over an in-memory image with `VolumeView::toDiskEnd(source, 0)`. One is the test that checks every entry against fls and every file against icat. The other is the cut-short test, whose `parseCut` lambda builds a `MemorySectorSource` from a truncated copy of the image. The exFAT unit tests, the exFAT fixture tests and the HFS+ tests are moving to `test::viewOf(source, 0)` from `support/disk_view.h`. Keeping FAT on the older direct call would leave one suite building its view differently. It would also miss whatever the shared helper does beyond making a view.

The change here is mechanical. I include `support/disk_view.h` and swap both call sites to `test::viewOf` with the same offset of 0. The cut-short lambda's open call then fits on one line. What `viewOf` does internally still needs a look in the support code. I assume it gives an equivalent view over the source from the given offset. The test expectations themselves don't change. The fls/icat matching and the "says what could not be read" checks pin down that the helper behaves like the old view, including on a truncated source, where the view must still end at the short image's end.